Region labels on a plot are drawn as part of the plot area's pixel picture. When zoomed they come out blurry, and on paper they are coarse. They can also get lost in the dots beneath them. Printed plots and exported pictures also show the selection handles of a selected region. Labels should be sharp at every zoom and on paper, and should stay legible over the data. Selection handles should appear on screen only.

Right now CPLOT::Draw renders the area image and then, for every region layer that RegionLayerDrawn accepts, calls RenderRegionMask and runs the result through PaintMask. That mask holds the shape and the label, both at area pixel resolution, so scaling turns the text soft. Printing takes the same path, which is why a selected region's handles end up on paper. I'll split the work. A new DrawPlot(p, handles) function sits behind both Draw (handles on) and a new DrawPrint override (handles off). RenderRegionOutline returns only the outline, plus handles when asked. A separate DrawRegionLabels then paints every label through the painter, at device resolution, on a halo of m_background, above everything in the area. RegionLayerDrawn changes to use DrawnOn, so a shape that is still being drawn and has no region yet is shown anyway.

The drag cache needs the same treatment. It bakes in the outlines of the layers that aren't being edited, and DrawDragCacheAt draws labels live. The layer the cache left out gets skipped only if it has stopped being the edited one. I track that in m_dragCacheLeftOut, which I compare and never dereference. RemoveRegionLayer, ClearRegionLayers and FreeDragCache all reset it. Tests should check that printing has no handles, that labels appear once during a drag, and that a shape in progress is still drawn.